When the crash catcher can't be loaded, or its export is missing, or the export returns nothing, the message box always appears in Chinese, even for users running the English interface. These boxes should follow the chosen interface language like the rest of the application. Then English users get readable English wording and Chinese users keep today's texts.

Right now CCatchHelperDll::loadModule builds its caption and its three failure messages with QStringLiteral, so nothing ever passes through a translator. Whatever language the interface uses, the boxes show "提示" plus the Chinese text about the DLL, the missing getBLLDumpCatchMgrExportInterface export or the null return. The fix here is to route each string through QCoreApplication::translate under the "CCatchHelperDll" context. I keep the Chinese source texts unchanged, so the Chinese behaviour and the existing expectations stay the same, and the English catalogue supplies the wording. The English text can then differ freely, for example naming libcatchhelper.so and using the application title as the caption.

I use translate rather than tr because the class probably isn't a QObject. Translating alone isn't enough, though. Start-up has to install the English translator, and it has to install the translators before the crash catcher is hooked. Otherwise the lookup runs with no catalogue loaded and still returns the Chinese source. The start-up test should take the language as a column, keep the zh_CN rows and add English rows for a missing catcher and a null export, each checking both the caption and the message. The catalogues also need the new entries.